The overall progress bar gets a new value for every file a run handles. Each update makes Qt redo the bar's text, style and geometry, so long runs lose time to repaints nobody can see. The bar should update only when it visibly moves, and its empty and full states must always show.

Right now setOverallProgress clamps the range to at least 1, so an empty run shows an empty bar instead of Qt's busy animation. It then calls setValue with every position it is given. Each call makes QProgressBar recompute its text, style and geometry, and that cost is paid once per file. I want to skip steps too small to see. I measure how far the bar would move by multiplying the change in value by the bar's width, and I show the step only when that product reaches the range top, which is about one pixel. I do the product in qint64 so large file counts don't overflow.

I use qMax(1, width), yet a bar not yet laid out still shows only zero and the top, since one step times one never reaches the range top. Zero and the top are always set, so a run starts empty and ends full instead of stopping a few files short. The percentage text is being sped up along with this, so a test should check that the last step and a reset to zero always reach the bar.